Today the quiz window's keyboard rules live inside the Qt keyboard class, tangled up with widget pointers. These rules cover where Tab goes among the five stops, how the arrows wrap through the varieties grid and the minerals, and when the choice follows the focus. They cannot be checked without building real widgets, and another front end could not share them. I want the navigation rules to sit with the form description as plain logic over the form's controls. The Qt window should only translate key presses into questions and act on the answers. What users see should not change.

Right now the constructor walks form::kVarietyGrid, form::kSpeciesTabIndices, form::kCommands and form::kOutputBox and builds its own copies of the rules as widget lists. These are tabStops_ sorted by tab index, varietyOrder_ down the columns, varietyRows_ across each row, and speciesOrder_. focusNextPrevChild then finds the stop that holds the focus widget and steps round with around(). It enters the next stop through entryOf, which picks the checked option, or else the first enabled one in tab order. The event filter picks a ring with ringFor, skips disabled (retired) options, clicks the target when the option left behind was checked, and moves the focus.

None of that ordering logic needs Qt. It only needs to know which control is which and which options are retired or chosen. Because it is written against QWidget pointers, the rules can only be exercised through a live window, and they duplicate the layout knowledge that the form data already owns. The fix is to move the decisions into a form-side module, keyrules.h, that speaks in terms of a Focusable: a StopKind plus an index. The module answers with tabTarget, arrowTarget and isPlainArrow. Keyboard keeps only the translation. focusableOf maps a watched object to a Focusable through the button groups' ids, widgetOf maps back, and optionStates takes a snapshot where retired means disabled and chosen is checkedId.

I considered keeping the cached widget vectors and only pulling out the index arithmetic. That still leaves the grid order and the stop order encoded here. Asking the button groups directly means the class no longer stores any ordering. It needs just the window, the three groups and the output box, and it no longer needs layout.h or the algorithm helpers. The KeyHost::Window argument lets the shared rules say what this host's conventions are, probably because another host will ask the same questions.

Several edge cases need care. If the focus is on nothing the rules know, focusNextPrevChild must return false as before. If every stop has nothing to enter, tabTarget should give nothing and I return false. The output box keeps its own keys. Enter on a command still clicks it, with the keypad modifier ignored. Every plain arrow on an option stays consumed even when there is nowhere to move, so Qt's own non-wrapping movement never runs. The old code treated an arrow with any modifiers as plain. Now modifiersOf also reports Meta, and whether Shift, Ctrl and Alt still count as plain is up to isPlainArrow for the window host, so I need to check it keeps the documented behaviour. The static_cast to QAbstractButton in the arrow path is fine only because arrowTarget is never asked from the output box or a command.

The header also changes. It drops the Ring type and the vectors, adds varieties_, species_ and output_, and its comment now points to keyrules.h for where Tab and the arrows go instead of restating the rules. Event filters are still installed on the output box and every button of the three groups.

Tests belong mostly at the rules level. They should cover Tab entering a group at its chosen option, otherwise at the first enabled one in tab order, and skipping a fully retired group. They should cover Tab and Shift+Tab wrapping round the cycle. For the arrows: Up and Down following the alphabetical order across columns, Left and Right staying in the row, wrapping at the ends, and skipping retired options. The choice should follow only when the option left behind was chosen, and the modifier rules should hold. A small widget test should then confirm that Keyboard focuses and clicks the widgets the answers name.